Terrain strips that are rotated or mirrored do not reliably catch objects falling onto them: a drop onto a point of the strip, in the strip's own frame, can miss the surface. Separately, a terrain's spacing between points is taken as any integer, so a bad level or network packet can leave a spacing (or a query index) large enough that the point-position arithmetic overflows. Turned and mirrored strips should catch drops wherever they meet them, spacings should be held within a fixed bound, and the position of any point, even at extreme indices, should be computed without overflowing.

Today local_construct clamps the point count to 0..kMaxPoints but stores whatever width it is given, and totalWidth is the int product (n - 1) * width. getHeightPoint multiplies segmentWidth by the clamped index in int and, for a negative index, negates it in int, so a width near INT32_MAX or an index of INT32_MIN overflows. Only the count is checked when a terrain is read from a packet, so a level can still deliver a wild spacing.

I will clamp the width in construction to 0..kMaxSegmentWidth, a new bound beside kMaxPoints, form totalWidth and the products in getHeightPoint in 64 bits, and have netSerialize fail the read on a spacing outside that range with an orderly fatal error, as a bad count already does. Clamping alone is not enough: a loaded value can bypass construction, so getHeightPoint must cope with any segmentWidth and any index.

For the drops, the sweep probably picks the points to test from the world x under the point, which holds only for an unturned, unmirrored strip; that needs a look. I will add getIndexRange, which maps the four corners of a square of half-side reach around the world point into the local frame and spans the indices of all of them. Local x is affine in the world point, so its extremes over the square lie at corners whatever the rotation or mirror. When the terrain moved this frame, the corners also go through the previous transform so a moving strip's sweep covers both poses. The hull code then needs to use this range.

Tests: one builds a terrain with width 0x7fffffff and expects it clamped to kMaxSegmentWidth, then forces the raw width and checks getHeightPoint at index 2 equals 2·2147483647 minus half totalWidth, and calls it at INT32_MIN and INT32_MAX. Another places a flat 64-point strip at (100, 50), mirrors and turns it through several poses, advances a frame so it has not moved relative to the drops, and drops from local (lx, 5) to (lx, -5) at several lx across the strip, expecting a hit within 1e-3 of local (lx, 0) in world x and y. The replication test gains negative and oversized spacings.